The synthetic taxpayer generator sometimes replaces a taxpayer's name with a company-style name containing XML-special characters ("A&B…有限公司", quoted or bracketed shop names). It does this even for natural persons, which yields unrealistic data. Individuals should keep personal names. Only business taxpayers should get these escaping-test names.

In makeTaxpayer, after the basic fields are filled, a roll of r.below(60) picks a few rare cases. Cases 0–2 overwrite tp.name with a city + industry business name containing &, quotes or angle brackets. Cases 3–4 append escapable text to the address. The name cases ignore what kind of taxpayer this is. So a person (kind below 30, which I take to be the individual range) can end up named like a limited company. I'll compute a person flag from kind < 30 and make cases 0–2 do nothing for persons.

I keep the single switch and the same r.below(60) draw rather than re-rolling or moving the switch. That keeps the random stream and the address cases the same for every seed. Persons simply keep their generated name when they land on 0–2. The address cases still apply to everyone. I'll update the comment to say these are business names. A test should check that no person-kind taxpayer's name carries these company suffixes. It should also check that the XML escaping cases still occur for businesses.